Reporting a plain message to the tracer is written out by hand all over the code base. Some files have their own private Report helper in an anonymous namespace, and others inline the null-check on Tracer::inst() before calling TRACE_. I want one shared way to send a fixed message to the tracer, and every caller, including ObArray's allocation failures, should use it. The message text and the flag must not change.

Right now ObArray has a file-local Report in its anonymous namespace. It fetches Tracer::inst() and, if that is non-null, calls TRACE_(text, true). Four places use it: the constructor and RemoveAll when malloc fails, Add when growing would pass INT32_MAX, and Resize when realloc fails. The same three-line helper also exists in the memory-pool and text-table sources. MemblockList, StringArray, EnumItemList, MatchPattern, ObjectPool_ and ExecuteEnv::SetLastError write the same null-check inline. That gives many copies to keep in step.

The tracer source already has TraceLine for printf-style output. I'll add a free function TraceText(const char*) next to it, with exactly the old body, declared in the tracer header. Then I delete each local Report and point every caller at TraceText. I could have routed fixed strings through TraceLine, but a message holding '%' would then be read as a format string. So a plain pass-through is the right choice. Behaviour must stay the same, including a silent no-op when there is no tracer instance. ObArray should still return early or return count on each failure path. I'm also moving the fixed 1024-byte buffers in TraceLine and SetLastError over to FormattedText. That needs a look at how it handles a format that fails to expand, since TraceLine used to blank the line when vsnprintf returned a negative value. A test should install a tracer, make an allocation fail, and check that the same text arrives with the flag set. It should also cover the case with no tracer.